When a second file is attached to a log and the player cannot play it (say, a text file saved under a video's name), the view still shows the previous clip's position: the position label keeps its time and the video slider stays where it was. That makes a failed file look partly loaded. A file that cannot be opened should look like one: "Failed to open" with its path, player buttons hidden, and no position left over. Also, shrinking the video area, docked or floating, must not push the picture under the player buttons.

Today ForgetVideo resets VideoLength, drops any pending follow seek and clears panTopCaption, but it leaves lblVideoPos and tbVideo alone. LoadVideoForRun closes an active player and hands the new name to SetMediaAddr, and it also leaves them alone. So when a clip has played to 2.5 s and the slider sits at 83, the next file starts with that label and that slider. If the player opens it, they are overwritten soon after. If the player quits at once, as it does on a text file named .avi, nothing overwrites them.

I'll put the reset in one private helper, ClearVideoPosition, and call it from ForgetVideo and from LoadVideoForRun just after SetMediaAddr. It clears the label and sets the slider to 0 with TrackBarUpdating raised around the call. Without that guard, the slider's change handler would probably take the move as the user dragging and send a seek to a player that is closing or was never opened. I considered clearing the position only in the failure path. The player gives no "Failed to open" for this kind of file, though, so there is no single failure event to hook. Resetting whenever a file is taken up covers the case where the player never reports anything.

I still need to check that the caption for this silent failure reads "Failed to open \n" plus the path, and that panVCR, panVideo and the sync actions (actSync, actUnSync, actResync) end up hidden and disabled. The test waits for FailedOpen() to be true and Active() to be false, then asserts all of that. It also asserts the label is empty, the slider is 0, and no message box was raised.

Layout is the second concern. The splitter can drag panTop down to almost nothing, and then the video rectangle has no room above the 35-pixel VCR strip. I'll give panTop a minimum height: kVCRSize's height, plus 2, plus a new kLeastVideoHeight of 24, so some picture always remains. The alternative was to let the video collapse to zero. That would leave a 4:3 video at zero size, which is hard to reason about. The test sets splitter heights of 131, 400, 60 and 10, and floating sizes from 900x600 down to 625x100. For each it checks four things. The buttons' bottom is the area's bottom edge. The video lies inside the room above the buttons less 2 pixels. It fills one side of that room and stays 4:3 within rounding. It is centred to within a pixel. The 60- and 10-pixel splitter cases are the ones the minimum height exists for.

Backward stepping gets its own test. At 2.5 s, kBackwardSeconds of 4 asks for an absolute seek to -1.50, which should go out as "pausing_keep seek -1.50 2". The player then reports 0, the label reads "0", and playback stays paused. This keeps the start-of-clip clamp with the player rather than adding one here.

RestoreSettings and FormClose also move to shared RestoreWindowPlacement and SaveWindowPlacement, starting from kFormSize. One thing comes along with that. The splitter sizes were computed from the saved "Height", which was 0 when nothing was saved. That gave the lower pane a negative size on first start. Using height() after placement fixes it. The QScreen include goes away with the old code.